A cached component picture is currently an offscreen image of the whole component at device scale. When a component is much larger than the window, such as a grid inside a scrolling viewport, the cache costs far more memory and painting than the screen needs, and at extreme sizes or scales it is outright wasteful. The cache should hold only what can actually be seen, and it should still paint correctly when no sensible image can be made.

Right now `CachedPicture::draw` takes a width and height and allocates an image of ceil(width·scale) by ceil(height·scale) pixels, clamped to at least 1. It repaints when the key, the size or the scale changes, and it draws the image at (0, 0). Nothing limits that image to what is on screen, so a tall `ResonatorGrid` or `SoundControlsComponent` inside a viewport gets a huge buffer. Nothing caps the side length either. I want `draw` to take the owning component and cache only the intersection of its local bounds with every parent's bounds, mapped into the owner's coordinates. That needs `juce_gui_basics` in place of `juce_graphics`. It is cheaper than tiling and simpler than relying on g's clip, which changes with every partial repaint and would thrash the cache.

The cache key must now hold that visible area rather than width and height, so scrolling forces a repaint. The paint transform translates by the area's origin before scaling, and the image is drawn back at the area's origin times the scale, rounded. If the area is empty, `draw` does nothing. If a device side rounds below one pixel or goes over 16384, `draw` skips caching and paints directly with the clip reduced to the area. Both callers switch to passing `*this`. Tests should pin down `visiblePart` for a child partly outside its parent, a repaint after scrolling, and the direct-paint fallback at an absurd scale.